The C++ sources are formatted inconsistently. Some one-line function bodies run far past the column limit. Some calls are wrapped where they would fit in fewer lines. Pointer and reference markers sit on the type in some files and on the name in others. The whole tree should be reformatted to one house style, with no change in behaviour. Later diffs should then show only real edits and not formatting noise.

In this file, `Quiet()` is a one-liner that makes two logging calls, `ntfs_log_set_levels(0)` and `ntfs_log_clear_levels(~0u)`. The `used` lambda in `Check` tests bitmap bits on a single line far wider than the rest of the file. The bad-run-list error message is split across two lines at an awkward point. The file already puts `*` and `&` on the name, which is the layout I want everywhere. Other files still attach them to the type, for example `ntfs_inode*` and `const uint8_t* p`, and they pack several statements onto one line in the hash rounds.

I'll apply one formatter configuration across the project rather than fixing each case by hand. Hand fixes would drift again. A tool gives a check that later changes can be held to. The rules I'm after are name-side pointer alignment, one statement per line, and breaking long lines at the column limit. Under those rules the short functions get expanded and the error message reflows into a single argument line. Nothing semantic may move: same expressions, same order, same operators. The riskiest spots are the reflowed arithmetic in the `fixed_` budget expression and the `get32`/`get64` helpers, where a misplaced parenthesis would matter. No new test is needed, because the existing cross-check tests passing unchanged is exactly what should pin this down.